The keyword search works out its own file locations from the program directory, so it is tied to the installation layout. The benchmark has to build a fake "ws" folder just to run it. The caller should decide which index, template, intermediate and result files the search uses.

Today runSearch takes the keyword and programDir and calls ContentPaths::resultPage, searchIndex, intermediatePage and searchTemplate itself. That is why keywordsearch includes core/contentpaths.h, and why the benchmark has to mkpath ContentPaths::contentRoot under its temporary directory. I want the search to take the four paths from its caller. I will put them in one small struct with named fields (index, searchTemplate, intermediate, page) rather than four QString parameters, because four strings of the same type are easy to pass in the wrong order. Inside, I bind const references to the fields. The behaviour stays the same, including using the page path when the keyword is empty.

MainWindow::search reads programDirectory() once and builds all four paths from that value. The benchmark can then put the files straight into its temporary folder. While I am here, the startUp call to skin->attachEx stops passing an empty second QString. I still need to check that this argument has a suitable default.

The ContentPaths test can call each function directly instead of switching on a "which" string. It should still pin every path, including the root case with the doubled separator and the case where dots are not normalised.